The operation log is always a local SQLite file beside the data book, even on a server installation. Each computer managing the same installation keeps its own separate history, with no shared sequence. The tamper check also has a blind spot. Dropping the newest records leaves a chain that still verifies as intact, because nothing outside the records remembers where the log ended. On a server installation the log should live on the installation's server, so every computer writes one shared log. The integrity check should also report records removed or rewritten at the end.

Today the constructor opens the given path with `db::Connection::openUnchecked`, sets a busy timeout, and creates the schema from the inline `kSchema` script when the file is new or has no `opLog` table. It copies the data book's file mode onto a freshly created log. Appends run inside a plain `db::Transaction`. `verify()` walks the hash chain and can name a record that was changed, removed from the middle, or inserted. If the newest records are deleted, though, the remaining prefix is a perfectly valid chain. Nothing records where the end was, so the check says the log is intact.

I am moving storage behind a `LogStorage` abstraction with `openLogStorage(location)`. The location is either a file path or a server address. The file backend keeps the current behaviour, including the schema and probably the permission copy; that still needs a look once I move the code there. The server backend keeps tables in a `<owner>_oplog` database, or `datasheet_oplog` when there is no owner role. `defaultLocation()` chooses between the two via `IsServerInstallation()`, and `RecoverOperationLog` switches to it. It still tests the directory of `defaultPath()` first, which I should check is right for a server installation. Messages no longer quote the raw path but use `logPlaceText(location)`. A server that cannot be reached should surface as `StoreError::Unreachable`, matching how server sheets behave, rather than as a bad path. So I map `PathNotValid` from a server location to that.

For the missing end, I keep an anchor outside the records. It holds the last id and hash written, plus `brokenAt` and `removedCount`. I could re-derive the end from the chain, but the chain itself is what was truncated, so it cannot be the source. The anchor must change with every append under the same lock. That is why a scope object replaces `db::Transaction`: it calls `beginAppend`, then reads what the anchor finds wrong, then commits the new anchor with the records. On the server that is one commit. If the scope ends without writing anything it rolls back instead of committing. `append` records the newest id and hash into `m_written`. A breakage found at append time must be carried forward. Otherwise a new record appended after a truncation would move the anchor past the gap and hide it.

`verify()` reads the anchor before walking, because concurrent appenders can only extend the log past it. Then `checkEnd` classifies the end. If the anchor has a stored `brokenAt`, that is reported. If the anchor's id is beyond the last good record, records were removed at the end. If the hash at the anchor's id differs from the stored hash, the end was rewritten. If there is no anchor but there are records, the end is unknown. An anchor behind the newest record is fine as long as its hash matches; that is the crash-between-append-and-anchor case.

The `ChainCheck` enum gains the three problems and a `removed` count, and `text()` needs a message for each. The limited `forEach` subquery needs an alias (`AS newest`), since a server database requires one on a derived table.

Tests should run every case against both a file and the test server. They should cover:
- dropping the last records and getting RemovedAtEnd with the right count;
- rewriting the anchored record and getting EndRewritten;
- deleting the anchor and getting EndUnknown;
- truncating and then appending, where the break must survive;
- putting back an older anchor after a simulated crash, which must still verify as intact.